The file-scope GUID constants that the tool uses to make tokens are named like ordinary variables (ToolToken, AddOnToken). The project's naming convention wants constants prefixed with k, so these stand out. Rename them to match the convention, with no change in behaviour.

In the exporter's anonymous namespace, ToolToken is a const KT::Guid that the Exporter constructor converts with ToAPIGuid to fill its token member. The same pattern appears in the add-on loader: AddOnToken is converted in AddOn::Load and passed to the register function. Both names use the plain PascalCase form that elsewhere marks types and functions. That makes them read like types at their use sites, and it breaks the k-prefix style for constants. So I rename them to kToolToken and kAddOnToken.

The GUID literals and comments stay exactly as they are. Both constants have internal linkage, so only their single use sites need updating. I should still search the project for any other reference to the old names, probably none. No new test is needed. The existing build and tests should pass unchanged, and the tokens passed to ToAPIGuid should be the same values as before.